The database layer can now hold a statement inside a transaction and send it together with the next statement that needs an answer. This spares a round trip to a server, and advancing a charge-slip series already relies on it. Nothing checks that such a statement behaves like one run at once when it fails. If it hits a duplicate, or changes fewer rows than expected, the commit must throw the same error, keep nothing, and leave the connection ready for the next transaction. A deferred statement that waits on another session's lock must also be reported like any other wait.

The PostgreSQL backend now has `executeLater`. Inside a transaction it checks the number of values at once, then queues the statement in `later_`. The queue is flushed by `sendLater` before `open`, `execute`, `executeScript`, `lastInsertRowId`, `setCommandTimeout`, savepoints and `commit`, and `rollback` simply clears it. `ChargeSlipSeries::advance` now sends its upsert this way. The existing tests cover transactions, including one that refuses work in a failed transaction until it is rolled back. No test covers a deferred statement, so I am adding two to the layer's test file.

The risk with deferral is that the error turns up late, at the next query or at commit, and far from the statement that caused it. The commit comment says the queue is sent first, and if that fails nothing is committed and the transaction stays open to be rolled back. My first test pins down the visible result. The commit throws an `AppError` with the right meaning. `inTransaction()` is false afterwards, probably because `db::Transaction` rolls back as it unwinds. The row count is back to what it was, and a fresh transaction using a deferred insert commits normally. The engine is never checked in this test, so it should hold on every engine. On SQLite the call probably falls back to running the statement at once, which is the point of "as at once".

Before the cases, I check that a deferred insert is visible to a query in the same transaction. `rows()` runs a SELECT, which forces the queue out, so the count is 2. Leaving the scope without committing then brings it back to 1. There are two cases, each under `SCOPED_TRACE`. The first is an UPDATE with an expected count of 1 that matches no row; it must give `kAlreadyPosted` with the caller's message "Moved on.". The second is a duplicate of "kept" with no count check (-1); it must give `kDatabaseError` with SQLSTATE 23505. The duplicate case assumes `Name` is unique in the fixture's notes table, which I should confirm. Each failing statement sits between a deferred "before" and a deferred "after". That shows work queued ahead of it is undone and work queued behind it is never kept. Each case ends by deleting its own follow-up row, so the count stays at 1 for the next case.

The second test runs only on PostgreSQL, since only a server defers. Another session from `hospital.connect()` takes the row lock through raw libpq: BEGIN, then an UPDATE. This needs the libpq header and a cast of `nativeHandle()`. The other session works outside the program's write lock, so our deferred UPDATE really blocks, and it blocks at commit time, when the queue is sent. I set the quiet time to 0 so the handler is told at once, and I restore both the handler and the quiet time with `qScopeGuard`.

The handler counts calls and asserts that `take(0)` is not yet granted. It then commits the other session and waits with `take(60000)`. Afterwards the test expects exactly one notice, the note "mine", and two rows, showing the second deferred insert went through as well.

I am testing at the layer rather than only through charge slips because the contract belongs to the connection. Any later caller of `executeLater` depends on failures and lock waits being reported the same way as for statements run at once.